The Video Control page sends the camera more writes than the user makes. A trackbar reports a single thumb move in two or three scroll messages, and the edit beside each slider echoes the new value back as a command, so one step can reach the driver several times. The exposure time also breaks when the host program runs in a German or French locale. The C library writes the seconds with a comma and reads a typed "0.005" as zero. Each position a slider reaches should be one write, and exposure text should always use a dot.

Today the page handles every WM_HSCROLL the same way: it takes the control id from lParam, calls OnSlider, and pushes the slider's position to the driver and into the row's edit. It ignores the scroll code in the low word of wParam. A drag arrives as TB_THUMBTRACK for each position, then TB_THUMBPOSITION, then TB_ENDTRACK. An arrow key probably produces a line step followed by an end-track. So one visible move can write the same value two or three times. When the edit is filled it probably raises its own change command, which sends the value once more. The exposure row formats seconds through a local SecondsText that calls snprintf with "%f". That follows LC_NUMERIC, so under a comma locale the edit shows "0,010000". Reading a typed time back probably goes through the C library too and stops at the dot.

For the scroll problem I will pass the scroll code and the slider's handle to a new OnScroll, which decides whether a position is new. Filtering only by scroll code is tempting, for example dropping TB_ENDTRACK and TB_THUMBPOSITION. But a drag that passes 31 twice would still send 31 twice. A move reported by the display through user_input::MoveThumb may also come with a different set of codes. So I also want to skip a position that has already been sent, and to keep the edit's echo from turning into a second write. For the decimal point, SecondsText leaves the page and a shared decimal_text helper takes its place. It writes and reads with a fixed dot, whatever the thread's locale is.

The tests need ways to move a thumb as a person does. PageHost gets StepSlider, which moves one position towards the maximum by arrow key, by drag, or by display move. It also gets DragSlider, which sets each position with TBM_SETPOS, sends TB_THUMBTRACK for it, and then sends TB_THUMBPOSITION and TB_ENDTRACK. The settings pages get the same kind of test for their number-edit sliders: the auto-shutter reference slider, and the deviation slider, whose value is packed as position shifted by eight, OR 2.

In the Video Control tests I check three rows for each of the three step kinds. They are exposure (Orvex control 200, log scale), brightness (VideoProcAmp 0) and blue (Orvex control 101). Each step must add exactly one set for its row, and that set must carry the slider's position. For exposure the value is compared in seconds through SliderToSeconds with the offered range. A separate drag over 30, 31, 31, 35 must send exactly 30, 31, 35, and the brightness edit must read "35" afterwards.

For the locale test I switch only the calling thread, with newlocale on LC_NUMERIC_MASK and uselocale. A process-wide setlocale would leak into other tests, and the page runs on this thread. I try a list of common comma locales and accept a candidate only if nl_langinfo_l reports "," as its radix character. Rejected candidates are freed. The destructor restores the previous locale and frees the chosen one. Copying is deleted, and a bool conversion reports whether one was found.

Many build machines lack these locales, so the test skips instead of failing when none is installed. It also asserts with an snprintf probe that "0,5" really comes out, so that a silent no-op cannot pass. Under the comma locale the test checks three things. The edit must show "0.010000". Typing "0.005" must send 0.005 seconds. Sliding to the position for 1/60 s must show "0.016667" in both the edit and the physical readout.